Reading the key "description" through valueForKey fails today. A text, number, date or null throws UndefinedKeyException, and so does an object that does not declare the key. Every value except a dictionary or an array should answer its description, so that key paths can reach a printable form of any value.

Today readKey resolves an object's key only through classInfo().findProperty. When an object has no declared "description" property, the read falls to UndefinedKeyException. Scalar kinds such as text, number, date and null land in the default branch and throw at once. The header comment promises only that objects, dictionaries, arrays and nil are readable, so this follows the documented behaviour, but it is unhelpful. Every value already knows how to describe itself, through object->description() and target.description().

I keep the declared property first, so a class that defines "description" itself still wins. The fallback is only for the object branch and the default branch. Dictionaries must keep returning their entry, or nil when absent. Arrays must keep mapping the key over their elements, which now also yields the description of each element that is not a dictionary or an array.

The nil case reads nil before any of this and should stay that way, which needs a check. I update the header comment to match. Tests should check a text, a number, an object without the property, an object that declares it, and a dictionary missing the key.